There is no way, from Python, to ask a stream which options it is running with. A caller who builds a stream from keyword arguments and later changes the window cannot read back the current settings to log them, show them, or make a matching stream. Add an `options()` method on the stream that returns its settings as a dict. The keys and values should be exactly what the constructor takes as keyword arguments, and the window should be the one set most recently. Then the result can be passed straight back in.

Right now the bindings only go one way. `setOption` takes a keyword name and a Python value and writes it into an `ocamera::StreamOptions`. For the integer fields it uses a function-local static table that pairs each keyword, such as "x0", "queue_depth" or "retry_limit", with a pointer to the member. It loops over that table, and the branches after the loop handle the remaining keys, ending with the bool `recover` and a `type_error` for unknown names. Nothing turns a `StreamOptions` back into Python values, so the stream's settings cannot be read once it is built.

The read path needs the same mapping from keyword to member that the write path already has. If I wrote a second list of integer names next to a new getter, the two would drift the first time someone adds an option. So I am moving the table out of `setOption` to namespace scope as `kIntOptions`. Then `setOption` and a new `optionsDict` iterate the same array, and adding an integer option in one place covers both directions. The non-integer fields are few and each has its own conversion, so `optionsDict` lists them by hand: camera_type, pattern, acquisition_mode, when_full, rgb, white_balance and recover. Those keys must match the strings `setOption` accepts, and I will check them against its branches.

I considered binding `StreamOptions` as its own Python class with properties. That means a new public type, and it does not round-trip cleanly into the keyword constructor. A plain dict keyed by constructor arguments is simpler for users and can be splatted back as `**kwargs`.

On the stream class, `options` fetches the struct through `s.call`, in the same way as the other methods, and converts it. Because it reads the live `st.options()` and not a copy saved at construction, a window change made later should show up. That is the meaning of "the window as set last" in the docstring, but I still need to confirm that setting the window updates what `options()` on the underlying stream returns. The values of `cameraType`, `pattern`, `acquisitionMode` and `whenFull` must also convert with pybind11. If any of them is an enum without a caster, the assignment into the dict fails at runtime, so I need to check their types. I am also reformatting `trigger_image` so the chained `.def` stays readable once another call follows it.

Tests should pin several things. The dict's keys should be exactly the set the constructor accepts, with nothing missing and no extras. A round trip should hold: building a stream from `s.options()` gives equal options. After a window change, x0, y0, width and height should show the new values. The method should also behave like the other methods when called on a closed stream.